Diagnostics issued inside a macro expansion look up the expansion record straight from the current-text index, with no check that the index lies inside the expansion table. A bad or stale index reads out of bounds. Macro indices stored in a name's 16-bit value can also wrap. Lookups should be checked in one place, and macro definitions should be capped at what a name can hold.

Today several places, including both EchoDiagnostic variants, ReportPassTwoDiagnostics and CallMacro, take state.sources.currentText. When it is non-negative they index state.macros.expansions with it directly. Each call site repeats the same cast and test, and none of them checks the upper bound. I want one inline helper, CurrentExpansion, next to CurrentSourcePath. It returns a pointer to the expansion, or nullptr when the current source is a file or the index falls outside the vector. The callers then branch on the pointer. A reference plus a bool would be clumsier at each site. An assert would not protect release builds.

In DoMacro, a name's value is an int16_t. I cast the index through uint16_t and read it back as uint16_t in CallMacro, so indices up to UINT16_MAX round-trip. I also reject new definitions once definitions.size() exceeds UINT16_MAX. A test should check that a diagnostic inside an expansion still reports the call line and macro name. It should also check that a large macro index survives the round-trip without going negative.